When the command line draws offscreen, Qt prints its own chatter to standard error, such as a missing runtime folder or font fallbacks. That mixes with the command's real messages and confuses users and scripts. Standard error should carry only serious toolkit problems.

EnsureGuiApplication creates a QGuiApplication when none exists and forces QT_QPA_PLATFORM to offscreen unless the environment sets it. Qt's default message handler then prints every debug, info and warning note to stderr. An offscreen run probably hits several of these, like the runtime directory and font fallbacks. They are not the command's output, but they land in the same stream as its diagnostics.

I'll install a message handler that writes only QtCriticalMsg and QtFatalMsg text to stderr through fprintf and drops the rest. Adding <cstdio> covers the fprintf. I install it inside EnsureGuiApplication, after the early return, so it only applies when this path creates the application. A host that already has a QGuiApplication keeps its own handling. Setting QT_LOGGING_RULES could also hide categories, but it would not filter by severity as cleanly, and a user's own setting could override it. A test should check that a command run prints nothing toolkit-related on stderr, and that a critical message still gets through.